The audio thread still finds the playing settings by their string IDs on every block and every note: key, scale, host-key following, plate mode, zone octave, chord mode, strum, transpose and the like. The sound settings already read through values that are looked up once. This string lookup costs time where time is scarce. The key-following code also keeps its own copy of the major and minor scale steps, separate from the chord tables, and it wraps each counted note in a MIDI message object. The wanted outcome is that all of these reads go the same cheap way, that one source of scale degrees is used, and that behaviour does not change.

At present `followHostKey` calls `paramRaw("key_host")`, `paramRaw("key_root")` and `paramRaw("key_scale")` with string IDs on the audio thread. Code in other files of the processor does the same with "plate_mode", "mod_oct", "ext_mode", "strum" and the other playing settings. The sound parameters already go through a `SoundParameterValues` struct whose atomic pointers are resolved once. My plan is to add a matching struct of atomic pointers for the playing settings, held by the processor as `playing`. I will widen `paramRaw` to take any `const std::atomic<float>*`, so that one overload serves both structs. Then every string read in these paths becomes a pointer load. Each new field has to be resolved against the parameter IDs used today. A missing ID would leave a null pointer that crashes on the first load, so a test should build the processor and read every field once.

The local `majorDegrees` and `minorDegrees` arrays in this file copy the scale steps. I want `estimateKey` to index the shared `scaleIntervals` table by the scale number instead. That only works if rows 0 and 1 of that table are major and minor, in that order and with the same steps, and I still need to check this in the chord tables header. The third is 4 for scale 0 and 3 for scale 1, as it is now. The element type there is probably `int32_t`, so `scoreKey` takes `const int32_t (&)[7]`. A test should give a major-chord histogram and a minor-chord histogram and check that the root and scale found are the same as before.

`countPitchClassOf` exists only to take a `juce::MidiMessage` and call `countPitchClass` on its raw bytes. Routing already has the raw data and byte count in hand, so I will call `countPitchClass` straight from there and drop the wrapper and its declaration. The comment that every press is counted, whatever the mode, stays with that call.